On the copy page, setup updates the file name and the file progress bar for every file it installs. Each update is painted at once, and for small files the painting takes about as long as installing the file. An install of many small files therefore runs far slower than the copying alone would. The name and bar should keep up with the files no more often than anyone can read them. They must still name the right file whenever setup asks a question or shows a message about a file, and they must show the true state when a section ends or the run stops.

Right now InstallSections walks the chosen sections. For each section it sets the section bar, the file bar's range and the section name. Then, for every file of that section, it calls SetDlgItemTextA on IDC_COPY_FILE with the last path component and SetProgressPosition on the file bar, and only after that checks IsQuitPending and calls InstallFileEntry. So each file pays for two control updates that repaint straight away. For a few large files this costs nothing. For thousands of small files it roughly doubles the run.

I want the per-file display to be time-based, not per-file. I'll keep the latest name, position and page in one small state, mark it pending, and paint it only when at least kFileProgressMs, 40 ms, has passed since the last paint. Counting files (say, every tenth file) would be the obvious alternative, but it adapts badly. With large files each one takes seconds, and skipping nine would leave the name stale for a long time. With tiny files, every tenth is still far too often. A clock bound covers both cases. GetTickCount arithmetic on DWORD is unsigned, so the subtraction survives wraparound. The shownAt value starts at 0, so the first file is shown at once in practice.

A throttled display can lie in three places, and I flush the pending state in each. The first is a section change: the file bar is about to get a new range, so the last file of the previous section has to be painted first, or the bar would be left wherever the throttle last put it. The second is the end of the run, whether it completes or stops. To flush in both cases with one call, I move the loop into InstallChosenSections, which can return early, and let InstallSections call ShowFileProgress after it returns. On an abort, the page then names the file that failed, which matters if a message follows. The third is any question or message about a file. The prompter code that asks about overwrites, read errors and the like lives elsewhere. So I expose ShowPendingFileProgress, and every place that raises a dialog during the copy needs a look to make sure it calls this first. Otherwise a question could appear while the page still names an earlier file.

The section name and section bar stay painted immediately. They change rarely, so throttling them gains nothing.

Some related work goes along with this. The file installation path gets a faster copy for new plain files, and the size query reads headers before asking the Setup API. The benchmark also changes, to measure the copy run of many small files against a bare VerInstallFileA loop and CopyFileA, and the whole install against an NSIS installer. That is where I expect this throttling to show up.

For testing, I want four things pinned down. First, a run over many small files shows the copy time dropping, with no per-file paint cost growing with the file count from 1,000 to 10,000. Second, after a finished run, the file name and bar show the last file of the last section. Third, after a stopped run, they name the file at which it stopped. Fourth, when a prompt appears for a file, the page names that same file, and at each section switch the previous section's final file was displayed before the file bar's range is reset.